Several benchmark programs each carry their own copy of the getrusage-based CPU-time helper, and two of them repeat the same "--seconds" argument loop. The copies already differ slightly. The bench code needs one shared version of each, so that the measurements and option handling stay consistent.

Today the screen-grab bench, the camera-plugin bench and the filter comparison bench each define a local cpuSeconds. Two of them hard-code RUSAGE_SELF. The filter bench takes a `who` argument because it also measures ffmpeg children with RUSAGE_CHILDREN. The screen-grab and window-grab benches each parse "--seconds" with the same loop: they step through the arguments in pairs, clamp the value to at least 1, and default to 5. I'll put both helpers in the shared bench namespace in the BenchFigures header, next to nowNanoseconds. The header functions are inline so that including it from several programs doesn't break linking.

cpuSeconds defaults `who` to RUSAGE_SELF, so the callers that pass nothing keep their current behaviour, and the filter bench can still ask for children. The argument helper takes the fallback as a parameter rather than baking in 5. The filter bench needs to start including the header. Each call site moves to the bench:: versions and drops its local copy.

The header probably also needs cstring, cstdlib, algorithm and sys/resource.h; I still need to check that. A quick check should confirm that "--seconds 0" gives 1 and that a missing flag yields the fallback.